When the write command sends a full set of settings to a module, it says nothing about the backups kept along the way. Users don't learn that the module's existing settings were saved first, or where a failed write left the settings it meant to send. The command should print both file locations so users can recover either one.

WriteCommand calls s.WriteAllAndReadBack, then reports PIN refusals and, on failure, a disconnect or other error. As I understand it, the write-all backs up the module's settings before it sends anything, and it keeps the unwritten settings when the write fails. The paths appear to end up in s.Flows.Backups.LastBackup and LastUnwritten, but nothing in WriteCommand prints them. From the command line the user can't find either file. I'll print the backup path on the normal output right after the write-all, because it matters on success too. I'll print the unwritten path as an error, only inside the !readBack branch and before the disconnect message.

Each message is guarded on its path being non-empty, so a run that made no backup prints nothing extra. The paths go through QDir::toNativeSeparators so they look right on Windows, which means including QDir. I still need to check that these fields are set in the simulation and that they reset between runs. Tests should pin down three things: the backup line appears on success, the kept-settings line appears only on failure, and neither appears when the path is empty.